The report printout finds the graph views it prints by searching the main window's children for fixed object names such as "CoordinationView" and "ProbabilityView", and then casting the result. If a view is renamed, never gets a name, or another widget happens to share the name, the report quietly loses that graph. The bench harness has to set those names by hand just to make this work. The report sources should be given the five graph views directly, with their real types, so that printing depends on which views exist and not on their string names.

Right now `ViewReportSources::chartOf` takes `m_views.charts` as a plain `QWidget*` parent. For each `ReportChart` value it calls `viewNamed`, which does `findChild<QWidget*>` with a Latin-1 name and then `dynamic_cast`s to the expected view type. When that lookup fails, `chartAfterUpdate` returns null, and the report just leaves the chart out without any error. The link is held together by strings that match across files: `MainFrame::makeChartView` chooses the class by name, something probably sets the object name, and the bench loops over a names array calling `setObjectName`. Both probability entries depend on the same "ProbabilityView" lookup.

I'll replace the parent widget in `Views` with a small `Charts` struct that holds one typed pointer each for coordination, timeShift, speed, timeIntervals and probability. `chartAfterUpdate` then takes the `View*` directly. Its existing null check already covers a view that has not been created, as well as a view whose window accessor returns null, so a missing chart still gives null, just as it does today. I'm not giving each view a registration step or keeping a map keyed by name. The frame already builds every view in `makeChartView`, so capturing the pointer there into `m_reportCharts` is the simplest source of truth. `MainFrame` has to include ReportViews.h in place of the forward declaration, because it now keeps `Charts` by value. `FocusSeriesView` has the same kind of name lookup, and it can use `m_seriesView` in the same way.

Pointer lifetime needs care. Qt parents own the views, and `m_reportCharts` starts out all null, so calling `chartOf` before the views exist has to keep returning null. The bench should build its charts through a typed helper that pushes each one into `m_charts` and returns it, with no names set. A test should check that the printout still includes all five graphs, with both probability panes taken from the one view, and that a `Charts` with null entries drops those charts cleanly.